When a picture is rewritten, whether only its metadata or saved again over itself, and another workstation has meanwhile renamed or deleted that file, the rewrite recreates the picture under its old name. A rewrite should fail cleanly instead of bringing a moved or deleted picture back.

Today both rewriteMetadataOnly and opSaveFile end with writeFileAtomically, which renames a temporary file over the target whether or not the target still exists. If another workstation renamed or deleted the picture between our read and our write, the rename makes a fresh file under the old name. The result is a duplicate, or a picture the other user deleted coming back. The file layer now has rewriteFileAtomically, which returns Missing and writes nothing when the name is gone. I use it wherever we are rewriting something that already exists.

rewriteMetadataOnly always works on an existing file, so it switches outright. opSaveFile also creates new files, so only the overSource path uses the rewrite variant. A save to a new name keeps writeFileAtomically. Tests should rename or delete the source before the write and check that fail reports Missing and that nothing appears under the old path. They should also check that a plain save to a new name is unaffected.